Encrypting or decrypting very large inputs through the AES helper breaks once the input or tail exceeds what an int can hold. The size is cast straight to int before being handed to OpenSSL, and the running output count is an int too. Inputs over 2 GiB should go through the cipher correctly instead of wrapping or truncating, with output sized to match.

Right now Run sets up the EVP context without padding and sizes sOut to the input plus tail plus 16. It then makes one EVP_CipherUpdate call per non-empty part, passing static_cast<int>(sPart.size()). The produced bytes go into an int nTotal, and the final resize uses nTotal + n. Any part larger than INT_MAX gets a wrapped length. An accumulated total past INT_MAX overflows both the output offset and the resize. The root cause is that EVP takes and returns int lengths while the strings hold std::size_t.

Another option is to refuse oversized input up front, which is the approach taken for the XML parser, where the document has to go in one call. A stream cipher update can just be called repeatedly, though. So I'll walk each part in slices of at most 1 GiB (1u << 30), which keeps the slice length and the returned n safely inside int, and keep nTotal as std::size_t. The empty-part skip falls out naturally because the inner loop doesn't run. CipherFinal still returns an int n, and I cast it when adding. I need <algorithm> for std::min. A test should check that chunked output matches a single-call result on modest sizes, and that an empty tail and an empty input still work. If memory allows, it should also cover a part just over the chunk boundary.